Tests that check exported movies can only probe metadata, frame times and packet digests. They cannot look at what a frame actually shows, such as whether the picture comes out upright after rotation. The test helpers need a way to get the decoded picture at a given time, matching what the ffmpeg tool would show.

Today the helpers cover ffprobe JSON, the streams of each codec type, the frame times of the first video stream, and a packet md5 through `ffmpeg -c copy -f md5`. None of them decode pixels. I want a helper that returns a QImage, so the header needs to include QImage. The simplest way is to ask ffmpeg itself for one PNG frame on image2pipe. I seek to the time with `-ss` placed before `-i`, with the seconds formatted to three decimals, and load the output with QImage::fromData. On failure the helper returns a null image. Letting the tool do the decoding means its autorotation is applied, which is the point: the frame comes back "turned upright" the way a player shows it. Decoding in-process would miss that.

While I'm here, videoFrameTimes should read best_effort_timestamp_time rather than pts_time, since pts_time can be missing for some frames. Its csv output may carry extra comma-separated fields, so I keep only the first field. A test should check the picture's orientation and contents at a known time.